The install test meant to catch troff warnings in the installed man pages (voldex-cli.1.gz and voldex.1.gz) never sees any, so it passes even when a page has real problems. I want that check to actually fail on warnings, and to fail the same way whatever the user's locale is.

The test runs `man -l --warnings page 2>&1 >/dev/null` and expects empty output. The aim of that redirection order is to keep stderr as captured output and throw the rendered page away. RunShell probably appends its own `2>&1` to the whole command so it can capture stderr. Since redirections apply left to right, that trailing `2>&1` runs after `>/dev/null` and sends stderr to /dev/null too. So `out` is always empty, and the check can never fail.

I'll wrap the man call in a brace group with the inner redirections inside it. RunShell's outer redirection then applies to the group, and the inner `2>&1 >/dev/null` still routes warnings into the captured stream. I could reorder the redirections instead, but that depends on how RunShell builds the command. Grouping keeps RunShell untouched. I'll also set LC_ALL=C so warnings don't depend on the locale. The test should show empty output for clean pages and fail on any warning.